The panel editor lets a user keep dragging elements from the palette onto the panel with no upper bound. The panel file loader, however, refuses files holding more than the program's element limit. A user can therefore build and save a panel that the program will not load next time. The editor should refuse palette drops once the limit is reached, counting all element kinds together.

Today TakesPaletteDrag accepts any drag whose source is the palette, as long as no frame is being edited. Nothing counts what is already placed. Loading now rejects a panel with more than MaxPanelElements elements, so the editor must stop at that same number. If it does not, the saved panel becomes unreadable and the user only finds out on the next start. I'll count occupied slots across every kind with a small helper. It walks records.Count(kind) for each kind and checks views.IsSlotFree, and a drag is taken only while that count is below MaxPanelElements. The limit applies to the total of all kinds, not to each kind separately, which matches how the loader counts.

The test fills MaxPanelElements − 1 slots with text elements through CreateElementViews, off to the side. It places one button, which must succeed and lands exactly on the limit. A second button drop must then be refused, and no NewShape may be left behind. Mixing kinds pins down that the count is a total.